Loading a car's impulse responses depends on an outside sound-file library, and the convolver on an outside FFT library. Both should use the project's own acoustics code, and a response should be decodable from in-memory bytes too. Bad files must still be refused with a clear reason.

Today ReadImpulseResponse opens the wav with sf_open. If that fails, it refuses with "<name>: not a readable sound file (" plus sf_strerror text. The car-file test looks for "text.wav: not a readable sound file" as a substring. I am moving decoding into a bytes-based path built on acoustics::DecodeSound. Its refusal string is returned as-is, so the wording now comes from the shared decoder, which probably says "not a sound file that can be read". I could keep the old wording by catching that case in the car file and rewriting it. I would rather have one phrasing across the project, so the test expectation should follow the decoder. I still need to check that the decoder puts the passed name in front of its message.

The stereo, sample-rate and length refusals are still built in the car file, so those expectations keep their text. The explicit "holds no samples" check goes away. The empty.wav case expects only the file name, so it should still pass as long as the decoder refuses an empty file and names it. That needs a look.